The DSP parameter fields in the unit state, such as AGC threshold and target, delay, gain, gate and limiter thresholds and filter frequency, are becoming a float-like type rather than plain float. The AGC threshold and target edits and several tests that compare these fields must keep building and behaving exactly as they do now.

In setAgcThreshold and setAgcTarget, the Cross::Held case calls std::min or std::max directly on a.threshold and a.target. That works while both are float. Once the fields are a wrapper that only converts to float, the template deduces the wrapper type, which probably has no operator< and would hand back a wrapper, not a float. I convert both arguments to float so the comparison is plain float arithmetic, and the result is assigned back to the field. I could add comparison operators to the wrapper instead, but that widens its interface for two call sites, so local casts are the smaller step. The clamping through range::AgcLevel and storeAgc stay as they are.

QCOMPARE needs matching argument types, so every test that compares one of these fields against a float literal also needs a float conversion. This covers delay, gain, gate threshold, limiter threshold, HPF freq and AGC threshold. Other uses of the fields probably need a check too. A test should pin down the held behaviour. Setting the threshold above the target with Cross::Held should leave the threshold equal to the target. Setting the target below the threshold with Cross::Held should raise the target to the threshold.